When no terminal is available, the terminal alert reports a failure, and nothing records why. Without a terminal the question should count as answered "no", with a log line naming the alert and the terminal that could not be opened. Callers should also be able to check up front whether asking is possible at all.

Right now displayAlert opens input_ as an ifstream, and if that fails it returns Response::Failed without a word. Callers therefore can't tell "there is no terminal here" from a real error. The missing terminal is the normal case when running headless, and nothing logs it. I'll take an optional platformlog::Log* in both constructors, with the default one passing it through. On open failure I'll write "No terminal to ask \"<header>\" on (<input_> cannot be opened): the answer is no" and return Response::Other, which the code treats as no. The log pointer may be null, so I check it before writing. I'm adding canAsk(), which tries the same open, so callers can skip the prompt early instead of trying it and failing.

Existing callers that check for Failed probably need a look. The test should use a MemoryLog and pin down several things: canAsk is false for a missing path, displayAlert returns Other, and the log holds exactly that one message. After the file is created, canAsk should be true.